When a sheet is open on the library window (the onboarding tour, the add-link sheet, a link's detail sheet, the e-mail share sheet), the menu bar is blocked. Its keyboard shortcuts stop working: Quit, Hide, Settings, Find, Open Library, Close Window, Add Link. Hiding the app while a sheet is open also misbehaves, because the sheet does not come back with the window.

The menu keys should work while a sheet is open. Hiding and then reopening the library should bring back any sheet that was open, still active. A sheet the model closed in the meantime should stay closed.

Today the shell tests always build a returning user. The fixture sets hasCompletedOnboarding to true so that no tour sheet takes the library window's keys. That means nothing covers the case where a sheet is modal on the window. When the root view opens a sheet (a QDialog owned by the library window), the window is blocked, and so are the shortcuts of the actions on its menu bar. A user who presses Ctrl+Q or Ctrl+H during the tour gets nothing back.

For the fix I plan to have the delegate add the keyed menu actions to each sheet window as it appears. The sheet must be a real top-level, not a popup or a tooltip, and must have the library window as an ancestor. That makes the shortcuts live in the active window. One alternative is to raise the shortcuts to application context, but that would fire them from panels and popups where they don't belong. Another is to make the sheets non-modal, which would change how the library behaves. Undo is skipped on purpose: inside a sheet, Ctrl+Z should stay with the sheet's own text fields and not undo a library action.

hideApplication hides every visible top-level except menus, sheets included, but openLibrary only brings back the window. My plan is to record the open sheets before hiding and show them again, in front of the window, when it returns. A sheet whose model property is cleared while hidden, such as showingAdd set to false, must not come back. I'll connect each dialog's finished signal to drop it from the list. I also need to confirm that the root view actually closes the dialog when the property clears, and that the sheet() lookup then returns null. Once the restored sheet is rejected, a normal Add Link must still open a fresh add sheet. So the restored sheet has to be the same object the root view knows, not a stale one.

For the tests, the fixture's Shell takes a firstLaunch flag and leaves onboarding incomplete when it is set. A helper finds a named sheet through AppRootView::sheet on the window's central widget. A data-driven test opens each kind of sheet: the tour on first launch, the add sheet via setShowingAdd, and for detail and share it first adds a link and then sets selectedID or sharingLink. It waits until the sheet is the active window, then sends the key sequence to the sheet and counts exactly one trigger on the menu item. The rows cover Quit, Hide, Settings and Find from the tour, Quit, Hide and File-menu keys from the add sheet, Add Link from the detail sheet, and Quit from the share sheet.

A second test hides the app with the tour or the add sheet open. It checks that both the window and the sheet are hidden, then calls openLibrary. It then checks that the same sheet object is visible and becomes active again, and that closing it leaves the model clean and lets Add Link open a new sheet.

A third test clears showingAdd while the app is hidden. It checks that the window returns with no add sheet visible, tolerating a deleted dialog through QPointer. Because sheets now open only once the window is on screen, the onboarding launch test elsewhere needs QTRY_VERIFY instead of an immediate check.